On the porcupinefish, the gill opening in front of the pectoral fin is drawn as a flat line of even width. It reads as a pen mark, not a slit in the skin. I want it to look like a real opening: thin at both ends, wider in the middle, with a faint lit edge behind it so it reads as recessed.

paintPorcupinefish currently draws the gill opening with a single call to stroke. That call traces a curveThrough of three points at a fixed 1.1 width in a dark brown at alpha 150. A constant-width stroke has blunt ends and no sense of depth, so it looks drawn on. I'll keep the same curve, store it as a local path, and fill a ribbon along it. The width profile is 0.3, 1.6, 1.2, 0.3, so the slit tapers at both tips and swells just above the middle. That is better than a thicker stroke, which would only widen the flat look.

For depth, a second, narrower ribbon goes along the same path translated 1.2 to the right. It is filled with a pale cream at low alpha to act as a highlight on the lip behind the opening. I'll wrap both fills in a block so the path's name stays local. The change depends on ribbon accepting a path plus a width list, as it appears to be used elsewhere; I should check its signature and how it spreads the widths along the path. The pectoral that paintGrownPectoral draws afterwards may overlap the highlight, so I need to check that visually. A render snapshot of the fish is the thing to compare.